The job ladder, meaning the table of jobs with their requirements, salaries and the points awarded for moving between levels, currently lives in the life module. Save loading and other non-window code reach into life, and into the stores module for part and program catalogues, just to read that data. These game-wide catalogues should belong to the core game layer so that loaders and windows depend on the game layer instead of on each other. Gameplay and tests must behave exactly as before.

At present the job ladder, jobLadder(), Job, JobCount and JobPoints, sits in the life namespace next to Form4. Yet the save rebuild code (rebuildJob) has to include the life header to name jobs on a loaded game, and it also pulls in stores headers for partNames, modemSpeed and programNames. Data shared between windows and save loading shouldn't hang off a particular window's module. So I'm moving the ladder into the game namespace under a game/ header, alongside the hardware catalogue and program lists. I'm moving the tables rather than adding forwarding aliases in life, because the aliases would keep the odd dependency direction alive. Form4 stays in life and brings in game::Job and game::JobCount with using-declarations. It calls game::jobLadder() and game::JobPoints() explicitly. The store and save windows are in the same area, so this is a natural moment to let their window name parameters come in as a QStringView.

The tests for this file only need their include and qualifiers switched to game::. They should still pin down the same behaviour. JobPoints follows triangle-number differences for every from/to pair with from in 0 to 8 and to up to 9, with the special case 2→4 giving 6. A level-three language opens only the first three jobs, and rows 3 to 8 each produce their row's missing message. For every row, each missing requirement gives that row's message. Because the values don't change, any test failure would mean a real regression.